The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies get squeezed onto one line next to the signature. Switch cases put `return` on the same line as the label. Access specifiers in classes are indented inconsistently. This makes diffs noisy and reviews slower. Whenever someone runs the formatter on a file they touch, unrelated lines change too.

I want the whole tree, including the storage adapter, the document session and the tests, brought into the shared formatting style so later changes only touch what they mean to. Behaviour must not change.

Right now the desktop storage adapter has several long lines. The signatures of `call`, `save` and `moveDirectory` run to a much wider column than our formatter config allows. So are the JSON argument initializers passed to `call`, `callDone` and `storeChange` in `exportDocument`, `moveDirectory` and `writeLegacyLanguage`. The destructor is a one-liner that sets `*alive_ = false`. None of this is wrong; it just differs from what the formatter produces. The other files show the same kinds of difference. `DocumentSession` has one-line `retrySave`/`forceSave` bodies and a long ternary in `settleRunningFocus`. `FakeStorageAdapter` has flush-left `public:`/`private:`. The bridge tests have wide initializer lists.

The cause is simply that the code was never run through the configured style, or was run under an older, wider setting. The fix that scales is to reformat mechanically with the project's formatter across every affected file in one sweep. Hand-editing each site would be slower and would drift again. Splitting this up per file would leave mixed styles in the tree for a while.

Concretely, for this adapter, I break argument lists after a natural comma so they stay under the column limit. Where the initializer of `callDone`, `call` or `storeChange` no longer fits, I put it on its own continuation line aligned under the first argument. The destructor becomes a normal three-line block. Token order must stay identical. The command strings stay as they are: "save_primary_document", "export_json_document", "move_data_directory" and "store_set". The keys and the weak `alive` capture in `call` also stay as they are, so the lambda's liveness check behaves the same.

Edge cases are the places where a formatter might appear to change meaning but doesn't. Brace-initialized `Json` objects keep their nesting. The `expectedRevision ? Json(*expectedRevision) : Json(nullptr)` ternary inside `save` is already on its own line and stays as it is. The lambda captures with `std::move` keep their order. I should confirm that no macro or string literal gets split.

Since this is purely cosmetic, no new test logic is needed. The existing suites must build and pass unchanged; the fake storage adapter tests and the bridge argument-validation cases cover the touched code. What the test run pins down is that the error messages in the bridge cases still match exactly after rewrapping. One example is "invalid args for command save_primary_document: key force must be a boolean". It also pins down that the fake's `moveDirectory` still records "move-replace" or "move-create". After the sweep, rerunning the formatter should produce no further changes, and I'd probably check that in CI.